When an imported SVG has a style rule whose selector group is longer than the reader accepts, the import quietly drops or truncates it. The user is never told. The tool's form of the import report should name this cut alongside the others, so people know why styling may be missing.

The test EveryCutIsToldOnceInTheToolsForm walks a table of small SVG inputs. Each input trips one limit, and each row gives the message the command-line import should print for it. Long style and presentation attributes already report that they are read up to 65536 bytes. A `<style>` element whose selector group runs past that bound probably has no message of its own yet. The CSS rule reader clips or skips the selector and nothing records it. I want that cut recorded where the selector is read, and reported once in the same wording style as the attribute message: ": a style rule's selector group is read up to 65536 bytes". I still need to check the CSS parser to find where the limit is applied.

For the test row, I use a single selector of 70000 'a' characters followed by {fill:red}, with a plain rect after it. That is enough to cross the bound without tripping any other limit. The table then pins the exact message, and the test's name implies the message appears once only. Declaration-side limits keep their existing message, so the two cuts stay distinguishable.